The parsed firmware package is mutated during a device run: applying the download list erases images and lowers the announced total, and callers reach straight into its public fields. The package should stay read-only after parsing, so one parse can safely serve several device runs.

Today the parsed package exposes its members directly. Fuzzers, the benchmark and the listing tool read mTotalBytes, mItems, mPitSize, mPitOffset, mPitPath and mDownloadList. The download engine calls applyDownloadList on the shared package, and that call erases images and subtracts their sizes from mTotalBytes. A second device using the same package would then see a trimmed set. My plan is to copy the images and total into a per-run object built from a const FirmwareData, and to apply the download list and partition assignment there. The parsed data then becomes private and is read through accessors such as totalBytes(), items() and pitSize(). runDevice and the engine factory take the package by const reference. I prefer this to copying the whole package for each device, because that would also duplicate the PIT and the download list.

This frame-header fuzzer only reads the total, so it needs a one-token switch to totalBytes(). Its checks stay the same: a refused header leaves the total at zero, and an accepted header sets the total to contentSize. A test should pin down that running one device leaves the package's items() and totalBytes() unchanged, so a later run starts from the full set.